When the mail composer on the quote order PDF screen reports that the user kept the message as a draft, the screen should behave as it does on cancel. It should close the composer quietly, show no alert, and send nothing. Today only send and cancel are exercised, and a "saved" answer risks being treated as a failure or leaving the composer on screen.

The view controller acts as the mailComposeDelegate of the MFMailComposeViewController it presents when EMAIL is tapped. The existing test MailCarriesOneOrderPdfAndReportsTheResult covers sending and the reported outcome. Nothing pins down what happens when mailComposeControllerDidFinishWithResultError arrives with MFMailComposeResultSaved. The delegate handling probably switches on the result and may fall into an error or alert branch for anything other than sent or cancelled. I want saved to join cancelled: dismiss the composer, raise no alert, and leave the SMTP side untouched. The delegate code needs a look to confirm how saved is handled today.

The test should drive both answers through the real composer on screen rather than call the delegate on a fabricated controller. It should also assert that the composer's delegate is the screen, so the test proves the wiring as well as the handler. I loop over saved and cancelled, reopening the composer each time so a stale presentation shows up. After each answer, presentedViewController must be empty and visibleAlert absent. At the end, the SmtpSink must have received nothing.